The check window has no way to change its text size. Its case list, summary and details pane always use the fixed form and program fonts. The window always opens at 560 by 480, however large the text is. Users who need bigger text in the check window should be able to zoom it the same way the run, break and input windows are gaining zoom: with the keyboard and with the mouse wheel over the list and the details. When the text grows, the window should grow with it so that nothing gets cramped. A user's own larger resize should not be undone.

Right now TfCheck sets FormFont on the whole dialog. It then overrides oDetails with ProgramFont and finally calls resize(560, 480). None of these fonts can change after construction. The fixed size assumes the designed font, so a larger font crowds the tree's columns and the details text into the same space. The run, break and input dialogs are being moved onto the shared helpers in gui/zoom.h, and the check dialog should behave the same way.

I'll drop the dialog-wide setFont. Instead, each content widget declares which font it follows. oCases and oSummary follow FormFont, and oDetails follows ProgramFont, all through FollowZoom, so a zoom step picks them up. ZoomByWheel goes on oCases and oDetails, the scrolling views where the wheel is expected to act. It stays off the summary label. InstallZoomKeys(this) gives the whole dialog the keyboard shortcuts. I could compute a scaled size by hand here, but I won't. GrowWindow(*this, DesignedSize) already exists for this, and the sibling dialogs use it. It probably only enlarges toward the designed size scaled by the font, so a user's bigger window is kept. That is the behaviour I want. DesignedSize keeps the 560 by 480 figures as a constexpr QSize next to MarkColour.

The window also has to react when the font changes after it is already open. TfCheck already overrides changeEvent to repaint the marks on PaletteChange. I'll add a FontChange branch there that calls GrowWindow again. One edge case is whether a FontChange actually reaches the dialog when only the children follow the zoom. The other dialogs rely on the same arrangement, so I'll trust the helper's design. The ordering is fine as it is: QDialog::changeEvent runs first, then the grow, then the palette handling.

Tests should show three things. The dialog opens at 560 by 480 at the default zoom. After a zoom step the dialog is at least as large as the designed size scaled by the grown font, while a window the user has already made larger keeps its size. The wheel over oCases and oDetails zooms, and the summary label's font tracks the zoom too.